Parts of the desktop interaction still look unfinished to a Spanish-speaking player. Standard Qt buttons should read "Aceptar" and "Cancelar", not English. In Qt's own open/save dialog the translated column headings are longer than the English ones and get cut off. When help can't be opened because no PDF viewer is present, the player should see the manual's path set apart and be able to copy it without the box closing. After a file is written, the player should be told where it went. That message must not be hidden behind a modal window that is in front.

The interaction layer already covers message boxes, filter lists in Qt's format and the save dialog. Its tests check titles, proposed file names and filter indices, but none of the behaviour a Spanish-speaking player actually sees. I want tests that fail on those gaps before I change the interaction code. Right now a message box shows English "OK/Cancel" unless Qt's own translation is loaded. `dialogoFichero` runs the Qt file dialog with default header sizing. A missing PDF viewer is reported with a plain box. Nothing reports a written file's location when another window is in front.

Translation comes first. I load Qt's translator through a small `CargarTraduccionQt` helper and check that it succeeds. Then I build a `QMessageBox` with Ok and Cancel and compare the button texts, with '&' accelerators removed, against "Aceptar" and "Cancelar". This depends on the system package that ships Qt's Spanish catalogue. I say so in the test comment, because a missing package is the likely cause if the test fails somewhere else.

For the file dialog I don't want to patch the stretch of one column after the fact. The cause is structural: the last section stretches and the others keep English-sized defaults. So `ColumnasEnteras` turns off last-section stretch and lets the name column stretch. Every other column gets ResizeToContents, the minimum section size is derived from "Nombre", and the dialog grows to at least 860×500. A native desktop dialog has no "treeView", so the function does nothing there. The test uses `VigilanteModales`, allows "dialogoFichero", and in `alVerPermitida` reads the tree view header. It expects exactly 4 columns and lists any section whose size is below its `sectionSizeHint`, reporting the headings so a failure names them. It then rejects the dialog so `abrirFichero` returns.

For the copyable notice, `avisoConCopia` puts the path in the informative text and adds a "&Copiar" button named "cmdCopiar". QMessageBox closes on any button click. I therefore disconnect the button's clicked signal and reconnect it to set the clipboard and relabel the button "Copiado". The test clicks that button on the first sighting of the box. It then checks that the clipboard holds the path, that the informative text equals the path, and that the box is still visible. Finally it clicks Ok to end the modal loop. The `aparte.isEmpty()` guard matters: the watcher may fire more than once, and the test must only act the first time.

For the written file, `ficheroEscrito` should put "Guardado en " plus the native-separator path into the main window's status bar. When `activeModalWidget()` is some other dialog, it should instead show a transient notice (`AvisoPasajero`) on that dialog. The test covers both cases with a `QMainWindow` that has a status bar, then a modal `QDialog` resized to 420×300. For the dialog case it checks that the notice is a visible child of the dialog, that its tooltip equals the same text, and that its geometry lies fully inside the dialog's rect. That last check catches a notice placed relative to the main window.

Other code has to follow. The help button in the main window should call the copyable notice with `AvisoAyudaSinVisor()` when the manual exists but can't be opened, instead of reporting it as missing. The test double for the interaction probably needs to record the copyable strings. The text viewer's "Guardar como" should use the Qt dialog and the same transient notice. `AvisoPasajero::TextoGuardado` probably has to match the "Guardado en" wording used here. I'll need to check that it does.